Exporting to or importing from a name ending in ".xls" works today only when the spreadsheet application is registered and can be started. Otherwise no table file is made and the export or import cannot go ahead, so users without that application cannot use workbooks at all. The program writes and reads its own workbook files, so ".xls" should keep working without the application: go through the application where it starts, and use the program's own workbook handling where it does not. Failures should reach the user the way they do for CSV.

Right now NewWorkbookTableFile returns nullptr when IsExcelAvailable() is false. It also returns nullptr when the CExcelTableFile it made reports StartFailed(), which covers the application going away between the check and the start. CreateTableFile passes that null straight back for any file name IsExcelFileName accepts. So on a machine without the application, every ".xls" export and import stops at this point. The cause is that the automation route is the only workbook implementation the factory knows about.

Now that a built-in workbook table file exists, CWorkbookFileTableFile, I want the factory to fall back to it in both failure cases rather than give up. I keep the order as it is: use the application when it is available and starts, so nothing changes for users who have it. The fallback never returns null, so CreateTableFile can drop its early return and treat both branches the same. Opening still goes through OpenForWrite and OpenForRead, and a nonzero result still leads to the existing message path.

Opening a file that is not a workbook can throw from the built-in reader. I'll extend the comment to say that the exception still leaves the table destroyed and reaches the caller. There are some differences to test. The built-in file writes everything at the end, so the file does not exist right after opening. A write that fails partway must leave the earlier file as it was, with no temporary file left behind. A row beyond 65,536 must be refused. A locked file or a missing folder must give -1 from opening. The pipeline and codec tests should run on both kinds of table file, with only the automation kind still skipping when no application is registered.